Searching a large file in the hex view is slower than it needs to be. The same is true of the other places that pull file data through scratch memory: copying, saving, loading, comparing and block caching. The kernel copies into ordinary heap memory much more slowly than into page-aligned memory. All of these read loops should use page-aligned scratch memory, so that reading and searching big files runs at disk speed.

In THexSearch::Find and FindBackward, the haystack for each slice is a std::vector<std::uint8_t>. It is resized to the slice length plus the pattern length less one and filled through the Reader. The matcher then scans it with First or Last. A vector gives no alignment guarantee beyond malloc's, and the kernel copy into such memory is the slow part. The same pattern of vector or unique_ptr scratch memory appears in CopyBytes, ReadInBlocks, SaveContentCopy, the model loaders, ReadAhead and the compare loop, and in the FileBlocks cache.

I want a single page-aligned buffer type used everywhere. It needs Resize, data, size, empty, span and indexing, so that each call site barely changes. The search loop resizes once per slice, and the last slice is usually shorter. Shrinking must therefore keep the existing allocation rather than free it and allocate again on every slice. The Reader is handed the buffer directly, so it probably needs to accept it, either as a span or through a conversion, and that still needs a look.

A test should check that buffers of 1 byte, 61440 bytes and 4 MiB are aligned to the page size. It should also check that shrinking keeps the same pointer and updates size, and that growing stays aligned with a matching span size.